Before a host's first Screen, main_loop and process_events return at once without doing anything. A host that runs its own Tcl interpreter, or makes its own Tk application, alongside the library therefore gets none of its events served: its timers never fire and its Tk window never gets an event loop. The loop should serve every Tcl and Tk event of the thread, the host's included. It should keep turning while any Tk main window is open, including one the host made itself. Separately, the MissingMemberError thrown by tk_call and bind on a window that belongs to no Tk application should say why.

Today main_loop and process_events both bail out early when detail::Interp::loop_made_here() is false. That function reads a thread_local flag that Interp::create sets after Tcl_CreateInterp. The idea was that before the thread's first Screen, Tcl keeps no notifier, so there is nothing to turn. That reasoning only holds if the library is the sole user of Tcl in the process. A host that calls Tcl_CreateInterp itself has a live notifier and pending timers, and the library's loop ignores them. If the host also calls Tk_Init, the host has a Tk main window that main_loop should wait on, but main_loop returns immediately.

The fix is to drop the flag entirely. The only real prerequisite for calling Tcl_DoOneEvent is that Tcl's process-wide state is set up, meaning Tcl_FindExecutable has been called. I will pull the call_once wrapper out of Interp::create into a free detail::set_up_tcl() and call it from Interp::create and from the loop functions. An alternative would be to keep the early return and extend the flag to watch for host interpreters. But the library cannot see those, and Tk_GetNumMainWindows already answers the question main_loop needs: with no main window open it returns at once, so "before the first Screen" falls out naturally. main_loop's comment and the public header docs get rewritten to say the loop serves every event of the thread and runs until no Tk main window is open. process_events's doc drops the "at once before any Screen" clause.

One subtlety is Tcl_FindExecutable(nullptr) running after the host already gave Tcl a name. I need to be sure it keeps the host's name and only re-derives the system encoding from the locale. That goes in the comment on set_up_tcl, and a test checks Tcl_GetNameOfExecutable afterwards.

For the error messages, a window made with the protected default constructor throws MissingMemberError("interp") from tk_call and bind, which says nothing about the cause. I will add kBelongsToNoApplication in the library's detail namespace and pass it as the message. The header docs should say the error "says so".

On the tests: loop_made_here disappears, so the guard macro can no longer query it. Instead I will keep a file-local tcl_used flag and have ASSERT_TCL_UNUSED_SO_FAR exchange it to true. The first test no longer needs the guard, because calling entry points without a Screen does not depend on Tcl being untouched, and its trailing loop_made_here check goes too. The two loop tests each need a fresh process. Including core/tk_api.hpp brings in X11's Window and Screen, so vistrel's types must be qualified in full throughout.

The new test should pin down several things. It acts as a host: it calls Tcl_FindExecutable with its own path, creates an interpreter, and schedules "after 0". With DISPLAY unset, process_events and main_loop must fire that timer, and main_loop must return because there is no main window. The executable name must survive. Then the host runs Tcl_Init and Tk_Init, schedules a destroy of "." after 200 ms, and main_loop must keep turning until that fires, leaving Tk_GetNumMainWindows at zero. The first test also loops over tk_call and bind on a bare window and checks the exact message text and member() == "interp".